Several test files each carry their own copy of a lookup that finds a named child control on a form and aborts with "no control %s" when it is missing. The copies are identical and drift-prone. The tests should share one lookup with the same behaviour, so any fix to it reaches every test.

Today this test class has a private `control<T>` template that calls `m_windows->form1.findChild<T*>(name)` and calls `qFatal` with "no control %s" when nothing is found. At least three other test files hold the same body: one reaches the form through `form()`, and one is a free function over a `TForm3` dialog. The cause is plain copy-paste. I could have put a shared fixture base class in the tests, but the call sites differ: one has no fixture member at all, only a const dialog. So a free helper, `FindControl<T>(widget, name)`, defined in a new `Controls.h` and taking a widget by reference, covers every case.

Each local `control` stays as a one-line forwarder, so call sites like `checked` and `click` do not change. The helper has to accept a const widget, because the `TForm3` case passes one. It also has to keep the fatal abort on a missing name, since tests depend on failing loudly. A quick check should confirm that finding a real control returns the same pointer as before.